When the filter response is swept over frequency, the loss calculation for each coupled microstrip section recomputes terms that depend only on the frequency, the substrate's dielectric constant and the loss parameters. These terms are the same for every section on the shared substrate. They should be formed once per frequency, alongside the dispersion terms that are already shared, so that the sweep does less repeated work and still gives the same results.

Right now `section_frequency_terms` returns only the `FrequencyTerms` of the normalised frequency, which is 25.4 times GHz times h. `FilterNetwork::at` builds these once from the first section and passes them into `qvnams_modes`, which hands them to `lceff` and `lcdis`. `ms1los_at`, though, gets `m.geometry`, `m.er`, the frequency, `loss`, `eff`, `ze` and `zo` but no shared terms, so any purely frequency-dependent loss work inside it is redone for every section. I plan to bundle the dispersion terms and an `ms1los_frequency(m.er, temp, loss)` result into one `SharedFrequency`. `section_frequency_terms` then has to take `loss`, and `qvnams_modes` forwards `shared.dispersion` and `shared.losses` to their users. I prefer this to a second parallel parameter because it keeps one call site in the filter loop and one overload.

The reuse holds only when the inputs match. The dispersion part needs the same h, and the loss part needs the same er and the same loss parameters. The header comment should say that each part is used only where it was formed for the same inputs. I still need to check how `ms1los_at` treats a default-constructed `Ms1losFrequency`, because the three-argument `qvnams_modes` overload passes `SharedFrequency{}`. It should probably fall back to computing the terms itself, the way the empty `FrequencyTerms` path presumably does. A test should compare the modes and attenuation from the shared path with those from the unshared overload across several frequencies and loss tangents, including a nonzero tangent, and they should match exactly.